Building the trees for a large paper is slowed by page faults. The node pool's many small blocks, and the heap's habit of giving its free top back to the system and mapping some requests on their own, mean memory gets touched again page by page as the build goes on. Node sizes made by the thousand should be backed by large pages, and the heap should stop trimming and mapping apart while a tree is being built. Both changes should leave memory measurements correct.

Today TreeBuildingHeapScope only turns off the fast lists with M_MXFAST and puts the default bound back when the outermost scope ends. The heap stays free to trim its top and to adjust its mmap threshold on its own. So freed tops are handed back and then faulted in again as the build goes on. The node pool takes every block from malloc, about 256 KiB each. A class made by the thousand therefore pays one fault per small page. My plan is for the scope to also fix M_MMAP_THRESHOLD at 32 MiB and set M_TRIM_THRESHOLD to INT_MAX. Because setting either bound stops the heap from adjusting both, the destructor has to restore the trim bound the heap would settle at on its own, 64 MiB.

For the pool I am declaring AllocateLargePageBlock in the system header, along with kLargePageBlockBytes at 2 MiB. It maps twice the size, unmaps the two unaligned ends, and applies MADV_HUGEPAGE as advice only. It returns null if the mapping fails, and then the pool falls back to malloc. Once a class has taken 2 MiB of blocks, its later blocks use large pages. Classes that are seldom made keep small blocks, because a large page is held whole once it is touched. These blocks are never given back, which is why this only suits stores that keep what they take. The measurement code subtracts the pool's reserve from mallinfo2, so the pool has to report a BytesMappedApart count. A test should run enough slots of one size to spill into large-page blocks. It should then check that this count grows and that written data survives across both kinds of block.